When another program changes or replaces a deadline while the list is open, deleting it or correcting it in the grid fails with an error. The list, though, keeps showing the old row, so every retry fails the same way until the user searches again by hand. After such a failure the list should be read again in whatever view the user is in: the upcoming deadlines or the picked day. Separately, a data folder given as a relative path goes wrong once the program has entered it. It should name the same folder for the whole session.

Today deleteCurrent only reports a failed delete through fail, and the RowSet::writeFailed handler in bindGrid only reports a failed correction. The store now checks that a row was not replaced before writing it, so these failures are expected whenever another program has touched the book. The stale row stays on screen, though. I want to tell that case apart from other errors with an isChangedElsewhere test on the QSqlError, probably matching the marker the store puts on such errors, and then read the list again. Any other error should still just be reported, with no reload, so a real database problem doesn't cause a loop of reloads.

The reload needs to respect the current view. So I'll add a small searchAgain that calls showUpcoming when m_state.viewMode is ViewMode::Upcoming and searchPickedDay otherwise, rather than guessing which search to repeat. In deleteCurrent I can call it straight away. In the writeFailed handler I can't: the signal fires while the grid is still closing its editor on the row set. Replacing the model under it at that moment is asking for trouble, so I'll queue the reload with QTimer::singleShot(0, …) to run once control is back in the event loop.

For load, enterDataFolder changes the current folder, and a relative m_environment.dataFolder would then resolve against the new folder. Turning it into an absolute path before entering it keeps every later use pointing at the same place. The new includes follow from this: data/store.h, probably for isChangedElsewhere, and QTimer. Tests should pin down a few things. A row changed by another program makes the write fail with the "changed elsewhere" kind of error, and unrelated failures are not classed that way. The view mode decides which search reruns.